The HTML report page's "exporting" overlay is a plain filled panel with a progress bar. It should become a centred, rounded box with a title that fades out and narrows when the export ends. The float animation used for sliding widgets only knows how to move a widget along X or Y. It needs to be able to narrow or widen a widget about its centre, and to fade it in or out, so the overlay can be animated like the rest of the interface.

Right now TFloatAnimation::Apply rounds the value and handles only "Position.X" and "Position.Y" by moving the target. Any other property name is silently ignored. I'm adding "Width" and "Opacity" to that dispatch. For Width I keep y and height as they are and shift x by half the difference between the old and new width, so the box shrinks about its centre the way a centred layout would. I clamp the width at zero with std::max so an overshooting value can't produce a negative geometry. Because the integer division truncates, an odd difference can drift by a pixel. That's acceptable. The overlay is sized with resize and lives outside any layout, so setGeometry is not fought by a layout.

Qt widgets have no opacity property, so I go through a QGraphicsOpacityEffect. I'm exposing that as static SetOpacity and Opacity helpers, so the main form can reset the overlay to opaque before showing it. SetOpacity reuses an existing opacity effect or installs one, clamps the value to 0..1, and disables the effect at full opacity to avoid the offscreen pass. Opacity therefore reports 1 when there is no effect, a different effect, or a disabled one. Installing the effect replaces any other graphics effect on the target, so I put the fade on the outer overlay widget and the drop shadow on the inner frame. Tests should pin the centred width step, clamping at 0 and 1, and Opacity returning 1 after SetOpacity(1).